When a view is drawn at a fractional scale, or has a fractional size, the pixels along the root's right and bottom edges are only partly covered. They blend over the previous frame's contents, so stale colour bleeds through at the edges. Each frame should show only its own content.

Today `ViewRenderer::draw` skips clearing the reused `surface_` whenever the root view seems to cover everything. That holds when the root is visible, has alpha at least 1, has no corner radius, has a fully opaque resolved background, and has no view controller. The assumption behind the skip is that such a root paints every pixel. That fails when `bounds().size` times `scale` is not the pixel `width`/`height` of the surface. The last row or column then gets only partial coverage from antialiasing, and with the default OVER operator it mixes with whatever the last frame left there.

I'm keeping the no-clear fast path and narrowing it. The root now counts as covering only when `size.width * scale == width` and `size.height * scale == height` exactly. Any mismatch, including a root smaller than the surface, falls back to the CLEAR paint. Exact floating-point equality is intended, because any fractional edge has to clear. A test should render two frames at a fractional scale with different colours and check that the edge pixels carry no trace of the first frame.